The file registry module handles two unrelated jobs. It registers and removes the FILELIST rows of imported WFD files, and it also runs the disk loop, the rolling deletion of old files from disk. The disk-loop deletion should live in its own module so each part stays small and clear. Its behaviour must stay exactly as it is today.

Today this header declares RegisterFile and RemoveFileRows next to DeleteDiskLoopFile and DeleteStationFiles. DeleteDiskLoopFile deletes the rows matching "CPATH='%s' and ((FOFF = 512) OR (FOFF is NULL))" and the file under the data directory inside one InTransaction call. If the file exists but cannot be removed, including when the name is a directory, it warns "Ошибка удаления файла %s" and throws FileKept to roll the rows back. On odbc::Error it shows the driver's text. It never touches a row whose FOFF is neither 512 nor NULL. DeleteStationFiles selects CPATH and FOFF for the station where tbegin>=from and tbegin<to, then deletes row by row and counts the successes. I move both functions, kDeleteDiskLoopRows, kStationDiskLoopRows and FileKept into a separate disk-loop module. The registry keeps only the registration and row-removal code, and its header comment points to the new header.

The new module still needs InTransaction, JoinPath, SqlEscape, StrFormat and kWfdHeaderSize. InTransaction is a template local to the registry source, so I probably need to share it or give the new module its own copy. I still have to check the header's includes and any callers that relied on this header for the disk-loop declarations. The three disk-loop tests move with the code and keep checking the same things. Files and rows go together, including a row whose file is already gone. A FOFF of 1024 keeps both. A directory name gives one warning and its row stays. A dropped table keeps the file and shows an error. The interval includes 1000 and the NULL row at 1999.5 and excludes 2000. A station code containing a quote deletes nothing.